When a campaign has many questions sharing one caption (or none), and the wave's sources share it too, the text scan gets quadratically slower. Each copy walks all the others before it pairs. Such texts should pair as quickly as any other text, and the result must not change. Each copy still pairs with the first free source the filter lets through, exactly as the pairwise scan pairs them.

Today ScanText pairs a same text at once only when the index holds few texts. FindSameText compares the text against every entry in order. With more texts, each campaign copy goes through Find, which returns every copy as a hit scoring 1.0, and the loop then walks those hits. So n copies cost about n squared. Hashing every source up front would burden scans that never meet repeats. Instead I build hashes of the source texts lazily, once a scan of more than a few texts sees kManyCopies or more hits at 1.0. From then on FindSameText looks these texts up by HashNGramText, which must hash exactly as AreSameNGramTexts compares, honouring upper-casing and trimming.

Equal hashes still need a real text check against collisions. Copies are taken in entry order, so for each hash I keep a count of entries already gone, and later lookups skip them. The filter can still reject entries, so the lookup has to go past those to the first one allowed. Empty texts score the both-empty result, not 1.0, so they stay with the scan. The test should mix letter case and blanks, use many copies, and run every setting, threshold, and filter choice against the pairwise reference scan.